The JACK switching tests create their audio recorder while the fixture object is being constructed. At that point the test JACK server has not been started yet, because it is only started in SetUp. The recorder therefore depends on a server that does not exist yet, so whether it ever becomes ready and able to connect is unreliable. The recorder should come into being only after the server is up, and it should be gone before the fixture finishes tearing down. Separately, the "ZynAddSubFX is not heard" check demands more level than "audible" requires.

Right now the fixture holds `Recorder recorder{server.Name()}` as a plain member, declared after `server`, `presenter`, `keyboard` and `controller`. C++ initialises members in declaration order, so the recorder is built in the constructor, well before `SetUp` calls `server.Start(&error)`. The server name is available by then because it comes from the `JackServer` object, not from a running server. But whatever the recorder does on construction happens against a server that is not running yet. That probably includes opening a JACK client or preparing ports. Later, the fixture asserts `recorder.Ready()` and waits for `recorder.Connect()`. If construction did not succeed against a live server, those checks rely on luck or on retry behaviour inside the recorder that I would rather not count on.

The cleanest fix is to make the recorder's lifetime follow the server's instead of the fixture object's. I will hold it as a `std::unique_ptr<Recorder>` and create it in `SetUp` directly after the `ASSERT_TRUE(server.Start(...))` line. That places it before the plugin directory setup and everything else that needs audio. One option is to keep the member and give the recorder a late-binding open method, but that changes the recorder's interface for a problem that is really about fixture ordering. Another option is to reorder members or start the server in the constructor. That would push a fallible, asserting start into a constructor, where gtest's `ASSERT_*` cannot be used cleanly. A pointer built in `SetUp` keeps the failure path in `SetUp`, where `ASSERT_TRUE` stops the test properly.

Teardown needs the mirror image. In `TearDown` I reset the recorder explicitly, right after the controller is shut down and reset, and before the global catalogues and `StripTable` settings are cleared. The recorder then disconnects while the server is certainly still running. It also goes after the controller, which is what it was listening to, so I don't tear out a port the controller's graph may still be routed to. If `server.Start` fails, the assertion returns before the recorder is made, and `reset()` on an empty pointer is harmless.

Every use of the recorder changes from `.` to `->`. That covers `Ready`, `Connect`, `Begin`, `Wait`, `Recorded` and `XrunsWhileRecording` in the device-opening helper, in `MasterLevel`, and in the song-change gap test. The calls themselves keep their logic: the quarter-second `Begin(kRate / 4)`, the three-second recording around `NextSong()`, and the skip when xruns happen while a quiet window is found. None of those need anything beyond the mechanical switch to `->`.

While I'm in the held-key test, I'll loosen the "ZynAddSubFX is not heard" threshold from 0.005 to 0.002 RMS. That assertion only has to establish that the synth is audible before the remote next-part command, and the stricter floor is more than "heard" needs. The later check in that test, that the note is silent a second after release, is what the test is really about. The song-change test keeps its `ASSERT_GT(tone, 0.05)` on the test tone unchanged.

For verification, the existing tests are the check. Device opening should pass `recorder->Ready()` and connect within the 10-second wait on every run, not just when timing happens to work out. Both switch tests should then record meaningful levels. Running the suite repeatedly, and with fixtures created back to back, would show that a recorder from one test no longer outlives or precedes its server.